The server test that checks whether model-written MDX runs on a live server does not use the model. It fills layout trees and a measure list by hand, calls the MDX composer directly, and opens its own connection to the server instead of going through the catalog. It picks a fixed set of combinations and stops at the first refusal. It should build each statement the way the application does, for every dimension of every cube. It should run all of them and report every refused statement with the server's reason. That way the test covers the real path from the query model to the server.

Today statementsBuiltByTheModelRun opens a separate XmlaDataSource through openServer with a hard-coded "olaptest" catalog. It walks that server's cubes and uses a local helper, compose, which builds three LayoutTrees by hand and marks levels checked by index. It fills a MeasureList, ticks every entry and calls composeMdx. The layouts are a selected set: each dimension with an "(All)"-only layout where it has one, each single level with only the first measure, all levels with every measure, one mixed layout over three trees if there are at least three dimensions, and a "Sales [Net]" case. The first statement the server refuses ends the test through QFAIL.

So the test checks composeMdx but not the Query model the UI uses. Moving a dimension from the schema tree onto an axis, pressing level nodes, and reading the statement back all go unexercised. A bug in how Query fills trees or tracks checked state would pass. The second connection also means the catalog's own execute path is never used here, and stopping at the first failure hides how many other statements fail.

I will drive a Query per cube from mCatalog.cubeDefs(). For each cube I call setCube and fillSchema, collect the top-level keys of the schema tree, and move each dimension onto rows with moveTo. A freshly moved dimension probably arrives with every level checked. I gather its level nodes deepest first, then execute and pressNode each one in turn. That walks from all levels checked down to none, with one statement per step. After the loop nothing is checked. That is only valid where the top level is "(All)", so I run it only when the last entry of the reversed list, the first child, has that text. Next I call clearForCube and fillSchema again, because the full schema tree would refuse the dimension back, so reloading is simpler than moving it out. Finally I move up to four dimensions across the three axis trees with Query::Tree(1 + k % 3), so one tree holds two dimensions, and run that combined statement once.

Queries go through mCatalog.execute, and test::failureOf catches each refusal. I add the statement and failure description to a list, and the test compares that list to an empty one at the end. All refusals then show at once with their MDX. Once openServer, compose and the Placed alias are no longer used they go, and the include switches from model/mdxstatement.h to model/query.h. The measures no longer need separate handling, assuming fillSchema ticks every measure. That includes "Sales [Net]", so the "]" quoting case is covered without a special layout. I should still check that assumption against Query.

There are edge cases. A cube with fewer than four dimensions gets only as many moves as it has keys, and the min over the key count handles that. A dimension with a single level gives one checked run and then maybe the "(All)" run. levels.last() assumes every dimension has at least one level, which the schema probably guarantees. The combined run after the per-dimension loop uses a freshly filled schema, so the earlier moves do not leak into it.

The test should pin down three things: every statement the model produces for these walks executes, no refusal goes unreported, and the total run stays above 40, so an empty catalog or skipped loop cannot pass silently.